The shared test helper that describes a small response matrix is called DataSpec, but it is not a specification. It holds the data itself: the responses, the item groups, the model letters and the top scores. Tests build one, edit it by pushing persons or blanking responses, and load it. The name should say that it is a data set, so tests read naturally. Every test that uses the helper should follow the new name, and nothing about its behaviour should change.

The helper struct has these members. The matrix x holds each person's scored response to each item, with -1 for missing. The groups member gives each item's group and is empty when all items share one scale. The models member holds a model letter per group and is empty when all are 'R'. The struct also holds tops. load_data fills AnalysisArrays from it, generated_dichotomous returns one, and EstimationRun::load forwards one to load_data. In the tests it is treated as a value to build and mutate. Examples are small() followed by push_back of an extreme person, and rating_scale() with models set to "S". Calling that a "spec" suggests a description of how to generate data, which it is not. I'm renaming the struct to DataSet.

I considered keeping a `using DataSpec = DataSet;` alias for a softer transition. The struct lives in the testing namespace and is used only by test files, so I'd rather rename every use outright than leave two names around. The members and load_data's body stay exactly as they are, so the rename only touches types. That means the helper's signatures and every test fixture that returns or declares one: dichotomous, rating_scale, small, and the locals in the fit, UCON and PROX tests. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still search the project for any remaining DataSpec spelling, because other test files probably use it too.